If the CLI gets a termination signal while the user is typing an answer whose prompt wraps across several rows of a narrow terminal, the cleanup erases only part of the prompt. Fragments of the credits question stay on screen. Every wrapped row of the interrupted input should be erased, and the output printed before the question should be left alone.

The signal cleanup probably erases the in-progress input as though it filled one row, or some fixed count of rows, without working out how many physical rows the prompt and the typed text take at the current terminal width. On a 60-column terminal the credits prompt, with "Credits available: 100.0" and what the user has typed, wraps. The cursor-up and erase steps then miss the upper rows, and leftover "credits"/"Credits" text remains after SIGTERM. The fix should count the rows from the visible prompt length plus the input length against the column count. Only that many rows should be cleared, so that nothing above the question is touched. Guessing more rows, or clearing the whole screen, would wipe earlier output.

For the test, I start a session at 24 by 60 with every flag except the credits amount. I wait for the prompt, type "12", send SIGTERM, and check that the process dies from that signal. No line anywhere in the screen or scrollback may contain "credits" or "Credits", and "Fetching available machine types..." must still be there.